The buffer display shows a status word, a note value, the delay time, the tempo, four time-axis labels and a decay readout. Today the only way to test any of that text is through a few public formatting helpers, each checked on its own. Nothing checks what the display actually shows for a given plugin state. Several paint routines also query the processor partway through a paint, so one frame's text is not read in one place.

I want one up-front read of everything shown besides the bars, including each string and whether it is active. Tests should be able to call it directly. The formatting helpers should no longer be public API.

Right now `paint` builds a private `Frame` through `readFrame`. That struct mixes two kinds of data. One is geometry from the component bounds: width, height, plot size and centre line. The other is processor state: lock, sync, bypass, playing, lock mix, whether the lock is timed, and the span in ms. The text is then composed inside the paint routines themselves. `paintBottomRow` looks up the division parameter, formats the note value and reads `hostBpm`. `paintDecay` calls `getTailLengthSeconds`. `paintStatus` picks "LOCKED" or "LIVE". `paintTimeAxis` calls `axisLabel` for each grid line. So `noteValueText`, `axisLabel` and `decayText` are public statics only so they can be tested, while the logic that combines them with live state can only be reached by painting.

I will split `Frame` by where the data comes from. Geometry goes into a private `Layout` built by `layout()`. Everything read from the processor goes into a public `Reading` returned by `read()`. `Reading` also carries the finished strings: status, note value, delay time, tempo, decay and the four axis labels. It carries the derived flags too: `statusActive`, `noteActive`, and whether the tail is endless. With that in place the three helpers can become free functions in the anonymous namespace, and a test checks their output through `read()`.

I considered making `Frame` public as it is. That would expose width and height, which depend on bounds rather than on state, and the strings would still be assembled during paint. Keeping the helpers public alongside the new struct would leave two test surfaces for one behaviour. The split keeps geometry private and puts the whole state-to-text mapping in one testable place.

The behaviour has to stay the same, so I will carry each condition over exactly:
- `statusActive` is not bypassed and either locked or playing.
- `noteActive` is sync or timed lock, and not bypassed.
- The delay time keeps 0 decimals under sync and 1 otherwise.
- Axis labels keep one decimal when the span is under 100 ms, with "0 ms" at index 0 and " ms" only on the last label.
- The decay stays the infinity sign for an infinite tail, or an approximate value in seconds.
- The division parameter may fail the cast to `AudioParameterChoice`. In that case the note value is built from an empty name, as it is today.

Every paint routine that took `Frame` changes to take `Layout` plus whatever parts of `Reading` it needs. `paintCornerBrackets` only needs `lockOn`. `paintBar` only needs `lockMix`, and taking it as a parameter lets it become static. The header needs `<array>` for the axis labels. Any existing tests that call the old static helpers have to be rewritten to set parameters on a processor and inspect `read()`.

A test should pin these down:
- The status text and `statusActive` for live, locked and bypassed states.
- The note value for a dotted division ("1/8." gives "1/8 D"), for a triplet ("1/4T" gives "1/4 T"), and "LOCK" when lock is on and the lock time offset is non-zero.
- `noteActive` turning off under bypass.
- The four axis labels and the delay-time precision with sync on and off.
- The infinity decay text together with `endlessTail` when the tail is infinite.